The UDP client fuzz harness, like several other sources in the project (the stream-client fuzzer, the rpcbind client code, the datagram client tests), does not follow the project's 80-column formatting. It has long argument lists on one line, one-line function bodies, and switch cases that cram the call and the `break` onto a single line. This makes diffs noisy and the code hard to read. Please bring these files in line with the standard formatting, with no change at all in behaviour.

The harness sets up a client and server socket pair and drains both. It builds a `netbuf` for the server address and creates a datagram client with `ks_clnt_dg_create`. Bit 0x40 of `control` picks a buffer argument of 400 or 0. The harness then pins the XID to `kXid - 1`, sets a 2 ms retry timeout, injects the fuzzed reply with `sendto`, and dispatches on `control & 7`. The first four values decode the reply as an rpcblist, a pmaplist, a counted byte string capped at 4096, or a text string capped at 1024. Anything else decodes it as a single `uint32_t`. All of that is sound. The problem is only layout. Several statements run past 80 columns, and `xdr_counted` is a one-line function. Each switch case puts the label, the long `KS_CLNT_CALL` and the `break` on one line.

The cause is probably that these files were written or last formatted under a wider column limit than the rest of the project uses. The same pattern shows up in the stream-client fuzzer, the rpcbind set/unset/getaddr/getmaps code and the datagram client tests. So this is a sweep across files, not a one-off fix.

I'd rather run the project's formatter over each file than rewrap by hand. That gives the wrapping the tool itself would choose: argument lists aligned under the open parenthesis, a continuation indent of four when the callee name alone fills the line, and case bodies on their own lines with `break` separate. Hand-editing could satisfy the column limit, but it would drift from what the formatter produces and get churned again the next time someone formats. Reformatting only the long lines would also leave the compressed switch cases, which the formatter expands anyway.

The property I care about is that the token stream does not change. In this harness the details that must stay as they are include:
- the cap of 4096 in `xdr_counted`, the 1024 in `xdr_text`, and the 65536 in the stream fuzzer's version;
- procedure numbers 4 and 3;
- the ternaries on `control & 0x40`;
- the order of the `sendto` arguments and the `reinterpret_cast` targets.

The switch still falls through to the `uint32_t` decode for values 4 to 7. Macro invocations like `KS_CLNT_CALL` and `KS_CLNT_CONTROL` are only wrapped between arguments, so their expansion is unchanged. In the tests, the trailing comments `// shorter than a word`, `// stale` and `// foreign` need a check. The formatter realigns or moves them, and each must still sit next to the reply it describes. The lambda cast in the oversized-reply test also gets rewrapped and should stay an equivalent unary-plus conversion.

Beyond the files in this sweep, other sources may still carry the wide layout. A repository-wide pass with the formatter's check mode would find them, and I'll probably run one before calling this done. No headers or build settings need to change for a whitespace-only edit.

For verification, a formatter check over the touched files should report nothing. The fuzzers and the unit tests should build without new warnings. The datagram tests should pass exactly as before: the zero-timeout case, the doubling retransmission schedule, the late reply winning over stale and foreign ones, and the oversized reply failing to decode. Comparing the preprocessed or compiled output before and after would be the strictest proof that nothing but whitespace moved.